When a server or table is erased, the code re-locates its record and deletes it without checking that the lookup succeeded. If the locate ever fails, Delete removes whatever record is current, which is the wrong one. It should stop with a clear error instead.

In EraseServidor and EraseTabela, after EraseServidorTabela runs, I take m_trava, call Locate on CdsServidor by "Nome" or on CdsTabela by "Tabela", and then call Delete. The return value of Locate is ignored. The record was found earlier in the operation, and only this operation changes the tables in between, so the locate should succeed. If that assumption ever breaks, though, Delete removes whatever row the cursor happens to sit on. In EraseTabela, m_reservas->Esquecer then also runs for the table.

Quietly skipping the delete would leave the data inconsistent without any sign. So I throw Error with a message that names the server or table, and I write the invariant down as a comment. The same unchecked pattern probably appears in Recontar and ContarLinha and should get the same check. A test should make the locate fail and confirm that an Error is thrown and no record is deleted.